When a peer joins the hosted game, the host asks it for its version and waits. A peer that connects and never answers holds its slot forever, so an honest opponent who arrives later is turned away with reason 2 as if the game were full. The host should give each new player a short, fixed time (5 seconds) to send its version reply. A player that stays silent past that should be dropped with reason 1, and the drop should be logged. The slot then frees up for someone else. Players who answer in time must not be affected.

Today `OnPlayerAdded` clears `m_bAcceptedSlot` for the slot, sends the version request and returns. After that, only a `PACKET_VERSION_REPLY` in `OnReceive` or the player leaving moves the slot on. Nothing tracks time, so a silent peer keeps the slot indefinitely. The fix needs a deadline per slot and something that fires when a deadline passes even though no network event arrives.

The network callbacks are event driven, so I cannot rely on them to notice a timeout. I'll give the game server a small watcher thread that runs from `Start` to `Stop`. It gets a mutex, a condition variable and per-slot state: whether we are awaiting a reply, the DPNID the request went to, and the deadline. The thread sleeps until the earliest armed deadline, or an hour if none are armed, and wakes early when something changes. This is simpler than one timer per player and cheaper than polling. Sending the request arms the slot's deadline. Receiving any version reply disarms it, even one that later fails to decode, because `OnVersionReply` or the decode failure already deals with it. Removing the player also disarms it.

The main edge case is slot reuse. A slot can be emptied and handed to a new player between arming and expiry. So when I arm, I record the player's DPNID via `GetSlotPlayer`. When a deadline expires, I act only if that slot still holds the same DPNID and `IsPlayerAccepted` is still false. A newer occupant has its own deadline, so it is left alone. I have to release the lock before calling `RejectPlayer` and the logger. Holding it there could deadlock against a callback that is itself trying to arm or disarm under the same lock. Once I take the lock again, the other slots may have been re-armed in the meantime. So I set `next` to `now`, which makes the loop rescan before it waits instead of sleeping past a fresh deadline. Arming also skips a slot whose player cannot be looked up, so no deadline is set for a player that is already gone.

Shutdown order matters. `Stop` has to set the stop flag under the lock, clear every awaiting flag, notify, and join the watcher before it touches `m_pServer`. That way the thread never calls into a server that is being closed. `Start` resets the flag before it launches the thread, so stop and start can be repeated. The thread is created only after startup has succeeded, which is why `Stop`'s join is guarded by `joinable()`.

The header needs the new includes (`<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`) and the new members. It also needs a `VERSION_REPLY_DEADLINE_MS` constant set to 5000, because the test and the log message both use it. The log line reads "Player %d sent no version reply within %d s: dropped", with the deadline converted to seconds. The reject uses `DISCONNECT_REJECTED`, which should be the reason-1 code that the client side sees. That is worth confirming.

The test should use a raw peer that joins, receives the request, and stays silent. It should check that the peer loses the link with reason 1, not earlier than the deadline minus some slack and not much later than it. It should check that the log line appears and that the player count goes back to zero. Then an honest client should join and be accepted. The test should wait past the deadline and confirm that client is still accepted and still counted, which shows the disarm on reply works.